Every class name and every gradient reference in an SVG makes the parser re-read the whole document. A small file with many of them therefore costs reading time proportional to its length times the number of references. Cap the total per parse, as is already done for `use` passes, so that references beyond the cap find nothing.

Today ParseClassNames starts a full SaxLoadString pass over the document for each non-empty class name. ParseClassandLinearGradation does the same for each gradient link. Each pass reads m_filelength bytes, and nothing limits how many passes one parse makes. `use` passes already have a byte budget (s_useBytesRead against SvgUseReadBudget), and I want the same model here. One counter per parse charges each look-up pass the full document length, whether it is a class or a gradient pass. Before the read I check whether the counter plus the length would exceed SvgLookupReadBudget. If it would, I refuse and charge nothing. Charging the length rather than the bytes actually parsed keeps the count deterministic, even if a text ends early at a NUL. A negative m_filelength counts as zero.

The check has to sit in both places, before the pass starts. A refused class pass changes no style. A refused gradient pass leaves m_gradientlink_Classflag at 0, so the reference finds nothing. The counter must be reset at the start of each parse; resetReaderState is the place, next to s_useBytesRead, and the header contract comment should mention the new bound. The test should use a 1 MiB document and check that exactly the number of passes that fit succeed, mixing class and gradient passes. One pass more must change nothing, and a reset must restore look-ups.